The codebase mixes naming styles. Older members such as AddLogLine, FlushLog, LogMode, LogDir, SetDefaults and SendCtlMsg are PascalCase and often abbreviated, while newer code uses lowerCamelCase with full words. The transcript log and its callers should follow the lowerCamelCase convention, so the code reads consistently and new contributors don't have to guess which style applies. Behaviour must not change.

The transcript log buffers lines in AddLogLine and writes them in FlushLog. It flushes when more than batchLimit lines are untried, or when the held bytes pass sizeLimit and there is no outstanding problem. It reads LogMode and LogDir from the options, where mode 4 discards everything. If the folder cannot be made, it falls back to a "log" folder under the program folder and writes that fallback back into the options. All of this stays as it is; only the names move. I'm renaming AddLogLine to addLine and FlushLog to flushLog, and using the renamed pieces from the rest of the project: Options' logMode and logFolder, and FileSystem's withTrailingSlash, folderExists and makePath. I'm doing it as one sweep rather than keeping old names as forwarding aliases. Aliases would leave two spellings of everything, which is exactly the inconsistency being removed.

Because names cross file boundaries, the header declarations and its comment must change with the source. So must the options struct and FileSystem helpers, and every caller. The transfer manager probably uses session and peer members that get renamed in the same spirit, such as sendControlMessage, userDisconnected, connectionPort, remoteName, addText and transferBusy. The places where the peer and the exit path call the flush still need a look. The existing tests should only need the new spellings. They already pin down the 300-line batch boundary, UTF-8 and CR LF output, conversion of old logs, the folder fallback and mode 4, so they should pass unchanged in substance.